The session service cannot send bundles of shared photos today. It has no way to start a bundle upload or upload a single photo, cancel a bundle in flight, mark a send as retried, or report what state a bundle is in. Sharing needs this so that share tasks can deliver photos through the signed-in session and tests can exercise it against the reference server.

Right now the service class holds the session pieces: the address-book sync, the site resources and a cancellation flag. It hands results and progress to its delegate, but it has no upload path at all. The share-task manager, which takes the service as a shared pointer, and the new sending tests need a way to ask the session to send a bundle, upload each photo, and cancel by bundle GUID. I don't want to put that retry-heavy logic straight into the service, which is already large. Instead I keep it in a separate BundleUploader, owned through a unique_ptr, and add thin forwarding methods: sendBundleAsynch, uploadPhotoAsynch, cancelBundle, setRetried and bundleState. bundleState returns an int, so callers don't need the uploader's enum. An accessor also hands out the uploader itself for callers that need more.

The constructor still has to create m_bundles. Since every forwarding method dereferences it without a check, it must be set before any of them is used. Tests should pin down the back-off sleeps recorded on the fake clock, cancellation by GUID, and bundle state after injected server faults.